When I export to .xlsx, .txt or .csv, the CREATE TABLE template gives each column a type sized for .xls or .mdb. These formats should get simple types chosen by the kind of value: booleans, whole numbers, floating numbers, dates, date-times, times and text. Exact decimals must keep their digits, and binary comes out as text.

Right now ColumnTypeSql switches on field.m_nSQLType and picks types for the .xls and .mdb targets, with an `access` flag for .mdb. The text and typed-sheet outputs have no mapping of their own. A driver may also report ODBC 3's date, time and timestamp codes (91, 92, 93) as well as ODBC 2's, so both sets need to map. I'll add an early branch for IsTypedFormat that calls a small helper. It maps BIT to BIT, every integer width to INTEGER, float, real and double to DOUBLE, and the two date, time and timestamp codes to DATE, TIME and TIMESTAMP. Everything else becomes TEXT. I'm not extending the existing switch, because that would mix in the access-specific and precision-based choices.

Decimals go to TEXT on purpose. A sheet would turn them into doubles and lose digits. FormatFromExtension also needs to recognise XLSX and CSV. The header comment should list the typed set. A test should check each type code for all three typed formats, including 91, 92 and 93, and that DECIMAL, NUMERIC, WVARCHAR and LONGVARBINARY give TEXT.